The chorus engine's parts are prepared in different ways. The delay line is sized with a sample count the caller works out, the filter takes only a rate, and the shaper takes kernels. I want each part prepared uniformly from the sample rate and maximum block size, so the engine can set them all up the same way and nothing is skipped.

Right now the delay line is built with a sample count, and `setMaximumDelayInSamples` resizes and clears it. That means `VoiceBank::prepare` has to convert `maxDelayMs` to samples itself. The tone filter's `prepare` takes only a rate. `DriveShaper::prepare` means "use these kernels". So the word prepare means something different for each part. I'll have the line own its maximum delay in milliseconds, passed in the constructor. Then `prepare (sampleRate, maximumBlockSize)` works out `totalSize` as the whole-sample truncation plus 2, with a floor of 4, and clears the line. The block size is accepted but ignored. It could depend on the block size later, but nothing needs that now.

What else has to change: `VoiceBank` constructs the line from `maxDelayMs` and forwards the block size. The shaper's kernel hookup moves to `useKernels`. `ChorusEngine` passes `maximumBlockSize` through and gets a public `reset`. The Lagrange test now constructs with milliseconds and prepares at 1000 Hz, so that one millisecond is one sample. It should still check that tap reads match JUCE's line at every maximum delay. It should also pin down the minimum size of 4 slots for tiny delays.